The history report exports, in JSON, CSV and the table, show only a session's total cost and its received and sent bytes. They do not show what the cost is made of: time, volume, day pass or dial-in fee. Users who want to understand or check a bill cannot see that split. Each exported session and each day or month bucket should carry the price parts and a combined byte count. Sessions booked before parts were recorded should be marked as unknown, not zero. Buckets should state how much of their cost has no split.

Today the JSON writer's appendSession emits connection, times, cost, tariff, bytes per direction, the end reason and "importiert", and then closes the object. The bucket objects in WriteReportJson stop at "empfangen" and "gesendet". The store is gaining price_time, price_volume, price_pass and price_dialin columns, and the CSV and table writers are getting the same figures. The JSON output has to match them, or the three formats will disagree. I'm adding "bytes" and four "kosten_*" keys per session. Per bucket I'm adding the same keys plus "ohne_aufteilung", the cost of sessions that were costed but not parted.

Nulls carry the meaning here. A session's parts are optional: old rows read NULL, and partColumn yields NULL for files of an older format. So each part key writes json.null() when s.parts is empty rather than 0. For the session's byte total I use SessionBytes(s), the same helper the CSV uses, so both formats agree when a direction is missing. A bucket's parts are only meaningful when partedSessions > 0, and its byte total only when measuredSessions > 0, mirroring the existing received/sent handling. "ohne_aufteilung" is non-null only when costedSessions exceeds partedSessions. A fully parted bucket gives null, not 0, which lets a reader tell mixed buckets apart. I use member pointers into PriceParts in a small lambda, as the CSV code does, to avoid four near-identical blocks. The German key names follow the existing style.

Tests should pin down a few things. A pre-migration session must give null for all four parts. A bucket mixing parted and unparted sessions must report the parts sum plus "ohne_aufteilung" for the rest. An unmeasured bucket must give null "bytes". The bucket "bytes" must equal received plus sent.